Extraction cannot handle entries larger than 2 GiB or stored past 4 GiB in the archive. The data-writing step works with the entry's 32-bit compressed size and size, so a Zip64 entry is refused as needing Zip64, or its sizes are wrong. Entries of any size should extract correctly, with the CRC and the size checked against the real 64-bit values. Progress reporting should keep working even though its values are 32-bit: past the 32-bit range it should saturate rather than wrap or go negative. This matters because users now routinely archive multi-gigabyte files.

Today pvWriteEntryData takes its total from e.CompressedSize, an int32, and counts done in int32. It reads in chunks of at most kExtractChunk until done reaches total. At the end it compares the written byte count (already an int64) with e.Size. Because those public members are 32-bit, an entry whose compressed or uncompressed size does not fit is either refused earlier or checked against the wrong number. The directory reader is gaining the full Zip64 values, and the engine is switching to the 64-bit accessors. So this loop also has to run on WholeCompressedSize, and the final check has to use WholeSize.

I make total and done int64. The per-read request must stay an int32 because ArchiveInput::Read takes one. I compute wanted as the 64-bit minimum of the remaining bytes and kExtractChunk, then narrow it. That is always exact, since the minimum never exceeds kExtractChunk. got stays int32, and adding it to an int64 done is fine. The memory story is unchanged: the same single read buffer, with each block written and freed before the next read.

pvRaiseProgress takes 32-bit values, and I don't want to widen the progress interface that callers see. Instead I pass pvSaturate32(done) and pvSaturate32(total), which are probably declared in write_records.h, so I include it. Both values clamp at 0x7FFFFFFF. Past 2 GiB of stored data, Current then sits equal to Total until the entry ends. That is odd but monotonic and never negative, and I say so in the header comment. The encrypted-entry early progress call gets the saturated total too. The `done >= total` loop exit still compares the real 64-bit values, so saturation only affects what callers see.

Tests should extract an entry whose compressed size exceeds 2 GiB, or better a synthetic input that reports such sizes. They should check that the CRC and WholeSize comparison pass and that progress values clamp and never wrap. A forged Zip64 size that disagrees with the decoded length must still raise kMsgSizeCheckFailed. Small entries must keep the 0, 65536, …, total progress sequence.